The collision headers and their implementation no longer match the project's formatting style. Includes are not in alphabetical order, and some declarations wrap earlier than the column limit requires. The code should be brought back in line with the formatter so future diffs stay clean and reviewable.

The public collision header puts the sim records include before the map include. Its declarations of resolveAgainstWall and simulateSegment also break their parameter lists earlier than needed. The prepared-walls header and the implementation file have the same problems. The implementation also splits the ternary that computes delta in an awkward place, and one test wraps a simulateSegment call mid-argument list. None of this changes behaviour. It is purely layout drift from what the formatter produces. The likely cause is edits made without running the formatter, or after its configuration changed.

I'll reformat rather than hand-tune. I'll sort the include blocks within their groups, join the parameters up to the column limit, and let the formatter break the delta assignment after the equals sign. The comments, signatures, names and logic stay untouched, including the 4000-pass note in the header comment. The existing tests are enough. They should pass unchanged, since only whitespace and include order move, and the include reorder has no dependency effect because each header is self-contained.